In the MIDI service contract tests, the two long-message failure tests each repeat the same setup: open an output by name, then prepare a header for it, with each step asserted separately. The duplication makes these tests noisier to read and invites drift when more failure cases are added. I want that setup expressed once in the test fixture and reused, so each test reads as its scenario: the wire fails or stalls, then the result. A setup failure must still stop the test before it touches the handle or the header.

Today `ALongMessageThatCannotGoOutFailsAndStaysWithTh…` and `ALongMessageLateToTheWireFailsAndStaysWithTheD…` both assert that `OpenOut(handle, OutputId(name))` returns `MMSYSERR_NOERROR`. They then build a `Header message(kParameter)` and assert that `service.midiOutPrepareHeader(handle, &message, kHeaderSize)` succeeds. Only after that do they diverge: one calls `FailNextOnWire(MIDIERR_NODEVICE)`, the other `StallWire(true)`. That shared prelude is the obvious thing to move into the fixture, next to the existing helpers such as `ExpectDelivered`.

The catch is gtest's ASSERT semantics. A fatal assertion inside a helper only returns from the helper, so the helper has to return void, and each caller has to wrap the call in `ASSERT_NO_FATAL_FAILURE`. Without that wrapper, a failed open would fall through to `midiOutLongMsg` on `kNoMidiOut`, and the tests would report confusing follow-on failures instead of the real one. I could make the helper return a bool and have callers check it. The fixture already uses that style elsewhere, returning false after an EXPECT. But the ASSERT-plus-wrapper pattern matches how the original lines aborted, and it keeps the call sites to one line. The helper takes the handle and the header by reference, because the tests keep using both afterwards. It calls `Service()` itself rather than taking the local `service`.

The header is still constructed in the test with `kParameter` before the helper runs. That order is fine, because the original only prepared it after the open succeeded, and the helper preserves that sequence. Ownership of the `Header` stays with the test, so its lifetime is unchanged. Both tests keep their local `service` reference for the later `midiOutLongMsg` calls. Other tests in the file that open and prepare the same way probably deserve a look to see whether they should adopt the helper too. No new test is needed. The two existing tests should pass unchanged, and they still pin down the same flags: `MHDR_PREPARED` alone after the `MIDIERR_NODEVICE` failure, and `MHDR_PREPARED | MHDR_INQUEUE` after the `MIDIERR_WIRETIMEOUT` stall.